The tool reports a hard-coded "1.4" as SWVer, which drifts from the project's version. Neither the GUI nor the CLI can report its version when asked with --version. During self-replacement, a downloaded tool that cannot answer that query should be refused, and nothing should be replaced.

Today KestrelToolVersion is the literal "1.4". It goes to the server as SWVer, so it only stays correct if someone edits it on every release. The build already defines KESTREL_VERSION, and the tests compare against it, so I make the constant that macro. That gives one source of truth. Both executables print it for --version: "kestrel X" from the GUI before any QApplication exists, and "kestrel-cli X" from the CLI before it looks for a device. The CLI usage text also lists --version.

Self-replacement gains a check: the new image gets a trial run with --version before it is installed. If it fails, the result should be ToolRefused, not a new enum value, because the outcome is the same: nothing replaced, the tool keeps running. I update that comment to match. The replace-trial helper must answer --version too. Tests should pin the exact output text, exit status 0, an empty stderr for the CLI, and that no window or device is needed.